Two start paths, main and the child launcher, each repeat the same after-first-frame step. That step makes the single-instance owner start answering later starts on the same Data folder and sets the window icon. Because the copies can drift apart, both paths should share one definition and behave the same after the first frame.

Today both main and child call afterFirstFrame with the same lambda. It captures the OneProgram by reference, calls one.listen(), then calls jf::setProgramIcon(). Only main carries a comment explaining why: later starts are answered, and windows get their icon, once the window is on screen. If someone later adds another deferred step, or reorders listening against the icon, they have to remember both sites. I'll put this into a named start function in the header next to afterFirstFrame. It takes the MainWindow and the OneProgram, and the header comment will hold the explanation. The header only needs a forward declaration of OneProgram, and the implementation file includes OneProgram.h.

Capturing one by reference is still correct. The OneProgram must outlive the window's first frame, or the one-second fallback timer, whichever comes first. In both callers it probably lives on the stack across QApplication::exec(), which is worth confirming. The order stays listen and then icon. A test should check two things: the deferred work runs once, whether triggered by firstFramePainted or by the timer, and listen() is not called before then.